Catalog items and their title paths read each pack's title straight out of the cached catalog's pack description. Descriptions are no longer held readable in that cache, so these titles can come out wrong or empty. Item titles and title paths should show the real pack titles again.

Today item_of fills item.title, and catalog_title_path builds each path segment, by calling child_text on the pack's "pack_info" child and reading "title". That assumes every description in the cached catalog is already in readable form. The comment in copy_coffer_catalog says the cache no longer holds them decrypted. Every direct read of pack_info is therefore now suspect: in this file, and in the list views, search, restore list, coffer list and vault paths, which do the same thing. I could prepare every description up front, the way copy_coffer_catalog does before a copy. For plain title lookups, though, that work is wasted. So I route the reads through the shared pack_title accessor from the pack descriptions header, and each caller gets a readable description only when it asks for one.

One edge case is catalog_title_path. There, find_by_child can return null for a stale id. The old chain probably produced an empty title in that case, and I should check that the accessor handles null the same way. Tests should check two things. First, item titles and title paths match the plain titles while the cache holds undecrypted descriptions. Second, a missing pack still yields an empty segment rather than a crash.